The housekeeping workstations still write some tables directly with inline UPDATE statements: hold dates on defective rooms, who last closed a room, the remarks and for-cleaning flag when a room is left after cleaning, and the room status on the room record. We want the workstation login to be granted only EXECUTE on the housekeeping procedures (plus read access where it is needed), with no direct write rights on tables. Every write the client makes has to go through a server-side procedure. Room behaviour, stored values and audit results must stay exactly as they are now.

In RoomStates, four methods still build raw UPDATE text. setDefectDates writes HoldDateStart and HoldDateEnd in housekeeping..tbHouseDefectiveRoom for a RoomID. setHoldDate does the same but passes `until` for both dates, and its text spells the column `roomID`. keepClosed first calls sp_House_SaveRoomClosed and then updates Updateby in tbHousekeeping with m_user.employeeCode. cleaned runs two statements against roomLeft: it sets Remarks in tbHouseRoomCleaned to the trimmed remarks, and it sets ForCleaning = '1' in tbHousekeeping. These statements are what stop us from taking table write rights away from the login.

I'll replace each one with a call through m_connection.execute and db::Sql, in the same `{}` placeholder style the neighbouring sp_House_* calls already use, so values are still bound and quoted the same way. Both hold-date methods can share one sp_House_SaveHoldDates taking room, start and end. setHoldDate just passes `until` twice, which keeps the "one date stored twice" behaviour. keepClosed gets sp_House_SaveClosedBy with room and employee code. The two writes in cleaned become a single sp_House_SaveRoomLeft with roomLeft and the trimmed remarks. That way the procedure does both updates in one call, and the client can't end up half-done between them. I'm putting the room first in each new call for consistency. The procedure definitions must match that order.

Elsewhere, clsRoom::UpdateStatus writes Build_File..tbCoRoom and checks that exactly one row changed. A procedure call won't give that count back through execute, so sp_House_SaveRoomStatus should return a "Changed" column, and the caller should open a result set and read it. The server script needs all these procedures defined. TestServerScript's list of owned objects has to name them, along with the access-code and supervisor checks that the login rework also needs.

The tests compare the exact statement text that gets sent, so TestUpdateRoomStatus, TestRoomsForCleaning, TestCloseRoom and TestReportMenu all need the new call strings. They should also keep checking the stored outcome: the defect period dates, latestCleaning's "shift|remarks" value, the Updateby code, and escaped quotes in remarks. That shows the procedures write the same values the old UPDATEs did.